The still image list dialog, and the movie information dialog with it, talk to the pad bank store directly. Each repeats rules the rest of the app also needs: the list checks the 100-still limit itself, with its own copy of the message text, and decides on its own which dropped files count as pictures. The two can drift apart, and other entry points can apply different rules. Both dialogs should go through the app's shared pad command layer, so adding a picture follows one set of rules and messages. The tests should build the dialogs the way the app does.

Today CDialogPictureInformation takes a CPadBankStore& and does the work of adding a picture itself. AddPictures walks the paths and stops when StillCount() is at least 100, showing kTooManyStills, a string literal held in the dialog. Otherwise it calls store_.AddStillImage and, if the returned count is above zero, appends a row for StillName(count - 1). The drop filter, DroppedPictures, also lives in the dialog's anonymous namespace and accepts jpg, jpeg, bmp and png local files only. Stills() looks up the entry through SelectionValid, PadFile() and Number().

The problem is where these rules sit. The limit check and its message belong to whatever owns the pad, not to one window. If the main view or a later dialog adds stills, it has to copy the check or skip it. The app already has a command layer over the store that returns a result carrying a failure kind and a text. So I want the dialog to call that layer's Import with the pad, the still kind, the one path, and the flag it expects. Then the limit and every other refusal come back as a StoreResult. kTooManyStills stays as a public name, because tests and callers use it, but it takes its value from the shared message constant so there is one source.

I could keep the store reference in the constructor and pass the command object in as a second argument. That would let the two get out of step, though, with a dialog holding one store and commands bound to another. Instead the constructor takes only the commands object and takes store_ from commands.Store() for the read-only lookups the dialog still does, such as Stills(). That lookup can also become a single store_.Entry(pad_). The movie information dialog gets the same constructor change for the same reason, and I also need to update the places that build either dialog.

The edge cases are in the import loop. A failure must still stop the loop, so the remaining pictures are not tried, as before. When the result has no text, the store has probably already reported the problem or there is nothing to say, so the dialog shows nothing. When it has text, the dialog shows it, and only a StillLimit failure gets the error flag that the old limit message used. After a success the row name comes from StillCount() - 1 instead of a returned count, so the rows follow the stored record one for one, even when earlier pictures cannot be shown. The drop filter probably moves to a shared media-kinds header. dragEnterEvent keeps calling DroppedPictures, so its behaviour should not change.

In the picture list tests, the fixture keeps its CPadBankStore and adds a command object built on it. Every ScriptedPictures and CDialogPictureInformation is then constructed from that command object, and the movie tests get the same fixture change. The expectations themselves should not move. That is the point: the window title, the stored order, the arrows, deleting with its Cancel default, dropped files being added, and the audio and preview behaviour all behave as before.

The test that matters most is ImportStopsAtOneHundredPictures. It must still show exactly 100 rows with the 100th named K72_0001.JPG, and refuse the next picture with the limit message now produced by the store path. RowsStayInStepWithPicturesThatCannotBeShown checks that the new row naming keeps rows aligned.